The watcher threads in this module (the match-log cycle and the MTGO text-log tail) keep calling into Python code that is not ours while they run: `time.sleep`, the watcher's queue, `glob`, the tail's `poll`, `Streamhook`, `json.loads`, and host helpers such as `find_active_watch_dir` and `_parse_draft_json`. If the interpreter finalizes while one of these calls is in progress, the thread can get stuck there or release argument tuples without the GIL. That is a shutdown hang or crash risk. These calls should follow the project's rule for calling foreign code, so that shutdown stays clean and ordinary behaviour does not change.

Today every call this module makes into Python goes through pybind11's `operator()`. That covers `kTimeModule.get().attr("sleep")(...)`, `watcher.attr("queue").attr("put")(...)`, `glob.glob`, `tail.attr("poll")()`, the `Streamhook` constructor, `find_active_watch_dir`, `find_active_mtgo_log`, `_parse_draft_json`, `json.loads` and `self._seek_to_end_of_existing`. Each one builds an argument tuple. These are exactly the calls that may still be running Python code when the interpreter finalizes. The watcher is a daemon thread that sleeps on `POLL_INTERVAL`, blocks on a queue and polls tails. The calls header's comment describes what happens then: finalization ends a thread inside such a call, the thread hangs there for good rather than unwinding the caller's frames, and pybind11 would then release the argument tuple without holding the GIL. The project rule in that header is that every call of code that is not ours goes through its vectorcall helpers.

So I route each of these through `qv::call` for plain callables and `qv::call_method` for method calls on an object, and include `common/python/calls.h`. I prefer `call_method(obj, "name", args...)` over fetching the attribute and then calling it, because it says in one place that the target is foreign code. It also keeps the same lookup-then-call meaning the old `attr(...)(...)` chains had. The other files in this sweep do the same for auth, telemetry and `print_line`, so this file just follows along. I leave bare attribute reads and writes as they are, such as `self.attr("dir")` and `self.attr("_path") = latest`. They are not calls.

`put_event` currently takes its event `py::object` by value and moves it into the call. With the helper, a `const py::object&` is enough, because nothing needs ownership transferred. Callers that pass temporaries or named dicts still bind to a const reference, so none of them need to change. I should still check that any caller relying on the move compiles cleanly.

Error behaviour has to stay the same. The helpers give an owning object or throw the error the call raised, which is what `operator()` did. So `qv::run_guarded(kMatchLogError, ...)` around `open_tail` and around `py::iter(...poll...)` still catches failures from `Streamhook` and `poll` exactly as before, and `drain_tail` still returns early when `events` was never set. Return values keep their types too. The glob result is still iterated as handles, `live_dir` and `latest` are still tested with `qv::is_truthy`, and `_parse_draft_json` returning `None` still makes `handle_tail_line` return without emitting an event.

Some calls remain on `operator()`, such as the `group` helper's `match.attr("group")(n)`. Whether those count as code that is not ours needs a separate look rather than a silent judgement here. The rest of the project probably has more call sites of the same kind, which the other files in this sweep are addressing.

A test cannot easily reproduce a finalization race, so the test should pin down that behaviour is unchanged. The watcher should still sleep with the configured `POLL_INTERVAL`. Events put on the queue should be the same dicts. Glob results should produce the same listing with mtimes. A raising `Streamhook` or `poll` should be reported under `kMatchLogError` and not propagate. A new active log should trigger `_seek_to_end_of_existing` with that path and the "[mtgo-log] tailing" line. A shutdown test that exits the interpreter while a watcher is mid-sleep would be a useful extra check that the process ends rather than hangs.